Converting short texts in the direct-table case is slower than it needs to be. Most lines of a file are short, yet every text goes through the 64-byte windowed path, with its padded copy and mask setup. Short lines should convert faster, with exactly the same output as today, including texts that end on a lone lead byte.

Today `Convert` sends every text in the direct case to `ConvertDirect`. That function works 64 bytes at a time and finds where characters start with mask operations. On long text this avoids a branch per character that mispredicts at each switch between Chinese and ASCII. On a short line, though, the padded copy and the masks cost more than a plain loop would. So I want a simple per-character loop for texts under a threshold, 32 bytes, and I leave everything longer on the windowed path. For each lead byte the loop XORs the two-byte pair with the `pairDelta` entry and, inside the loop, touches single bytes only when `singlesChange` is set. The last byte needs care. If the text ends in a lone lead byte, I hand it to `ConvertLoneLeadByte`. Otherwise a one-byte tail goes through `singles`.

The test has to compare both paths on every length around both cut-overs. I will cover lengths 0 through 70 and three kinds of ending: a whole character, a single byte, and a forced lead byte. One of the tables maps a lead byte by itself, so the lone-byte route actually changes the output. I also check that most cases really convert, so the comparison is not vacuous.